Project archives and whole-database backups can only be made from inside the running application today. Nothing on the command line lets a script export a project, import an archive, back up the database or stage a restore. The restore also has a gap: it applies only at the next start, so after the app asks to relaunch, the browser-served mode just exits and the user has to start it again by hand. I want `norvale export|import|backup|restore` subcommands that print JSON results for scripts. The passphrase must come from a file or `$NORVALE_PASSPHRASE`, never from an argument. When a relaunch is requested, the served app should come back up on its own.

Right now main parses the command line with CLI11 and goes one of three ways. With --version it prints the version. The serve subcommand runs RunServe(port). Anything else falls through to RunDefault. The "call" subcommand is listed only for help, and its words are read separately by RunCall. RunServe blocks signals and lets one waiting thread handle them, then on the way out cancels the context, stops the server and calls app->Shutdown(). It never learns whether the app asked to be restarted. The App now has an archive::Service and a relaunch hook that sets relaunch_requested_ and calls context_.quit. So in serve mode a restore request quits cleanly, and then nothing starts a new process to apply the staged restore.

For the relaunch, once Shutdown has returned I check app.RelaunchRequested(). If it is set, I execv "/proc/self/exe" with the original argv. Doing it after Shutdown matters: the database and the other resources are closed before the new image takes over, and the new instance applies the staged restore before it opens the database. Exec replaces the process, so the pid and the controlling terminal stay the same. Spawning a child and exiting would detach from whatever started us. If execv fails, I log strerror(errno) and let RunServe return 0 as before. That is degraded, but it is no worse than today. RunServe needs argv for this, so RunDefault passes its argv through in both of its fallback paths, and main passes argv to RunServe directly. The window path, ExecWindow, is a separate front, and whether it honours the relaunch request still needs a look.

For the CLI, I add four subcommands that all fill one ArchiveCommand struct: kind, project, file, passphrase_file and the two export flags. Export takes a project ID, a file, --with-secrets and --with-history. Import, backup and restore each take a file. Every one of them gets --passphrase-file through a small helper that also records the subcommand in a list. After parsing, I walk that list, and the first subcommand that was used sets kind from its name. That avoids four near-identical branches in main. I put the loop after the serve check, so serve still wins as it did before.

RunArchiveCommand reads the passphrase first, through archive::ReadPassphrase, before it builds the App. A missing passphrase then fails fast without opening the database. It creates the App with NewAppOrExit and dispatches on kind to ExportToFile, ImportFile, BackupToFile or StageRestoreFile. It turns each result into a Result<Json>. Backup reports the path. Restore reports the path and appliesAtNextStart: true, because staging alone does not replace the database. Then it calls Shutdown, and on success prints the JSON to stdout. On error it prints the message to stderr and returns 1. Shutdown runs in both cases, before the error check.

I let the else branch handle "restore" implicitly. That holds only while the list contains exactly these four subcommands, so adding a fifth one later needs care. The passphrase deliberately has no argument form: command-line arguments are visible to other processes and end up in shell history.

Tests should cover several cases. Each subcommand's required positional arguments must be enforced. A missing passphrase file with no environment variable must exit 1 before any database work. Export followed by import must round-trip and print JSON. Restore must report appliesAtNextStart, and the next start must apply the staged backup. In serve mode, a relaunch request must lead to an exec that comes up with the same arguments.